When the show leaves full screen (F), its decorated window still hides the cursor while the pointer is over it. Under Xwayland the hidden cursor keeps full screen's pointer lock alive inside the window. The pointer should work normally over the window with a visible cursor, and pressing F again to return to full screen should hide the cursor once more.

Today the DesktopWindow test FMakesADecoratedWindowThatLetsThePointerGo expects CursorUnderPointer() to report "hidden" at the window's middle after F. That assertion pins the bug in place. Xwayland gives full screen's hidden, grabbed pointer relative motion through a lock, and a cursor that is still hidden over the windowed show keeps that lock in force. I'll show the cursor whenever the show is windowed and hide it only in full screen. Keeping it hidden and trying to release the lock some other way would not work, because the hidden cursor is what keeps the lock alive.

The tests need to pin both directions. In the windowed case, after moving to the window's middle, the cursor should read "shown". FAgainIsFullScreenAgain should move the pointer to the screen centre and expect "hidden", so the hide is restored on the way back. The sway test also needs another look. Its old check moved the pointer to a fixed point outside the window, but a locked pointer makes Xwayland drop the lock and sway then places the cursor where Xwayland last hinted. A small nudge that stays inside the window, then a push far past the corner, tells a free pointer (cursor drawn at 0,0) from a held one.